Drawing a biplot with a very large number of cases, in the millions, is slow. Each case is drawn as its own small square, even when many cases land on the same screen pixel and redrawing them changes nothing on screen. The plot should look exactly the same, and the regression sums should still count every case, but a draw should cost little more than walking over the cases.

Today DrawPoints walks the pairs and, for each one, computes the device pixel with DeviceX and DeviceY, scales the corners, and calls Rectangle. When `count` is set it also adds the point to the RegLineSums. Every case pays for a GDI call. Points snap to integer device pixels, so once a square is drawn at a given pixel, drawing it again does nothing. I keep a bitmap with one bit per device pixel, a `std::vector<bool>` sized from `device`'s width and height, and skip Rectangle when the pixel's bit is already set. I choose this over sorting or deduplicating the pairs up front because it stays a single pass and needs no copy of the data.

The sums must still see every case, so `sums.Add` has to move ahead of the skip. A point at the maximum rounds one past the rectangle's edge, so I pad the grid by 2 in each dimension and offset the row by 1. Any pixel that still falls outside the grid, or a grid with zero size, just draws as before. A test should check that the drawn output and the regression sums are unchanged when cases are duplicated, including points at the axis extremes.